When an announcement can't be sent because the interface has no readable MAC address, the error omits the interface name and repeats on every discovery request, flooding the log. It should be reported once, naming the interface and the cause, with a note when the interface recovers.

Today a failed MAC lookup in disc_send_announce makes it return -1. It prints something starting with "get mac addr failed!: ", which looks like perror output. That message never says which interface was queried. It also fires on every request, so a missing or renamed interface turns each discovery probe into another identical line on stderr.

I want a state change, not a per-call message. I will keep a flag for the current failure. The first failure writes "get mac addr failed! interface <name>: <strerror>" to stderr, and later failures stay quiet. The first success after that writes "interface <name> has its addresses again" to stdout and clears the flag. I prefer this over a timed rate limit because it needs no clock and the log shows exactly when the problem starts and ends.

The -1 return must stay on every failing call. Taking the name from g_ifname at the time of the call keeps the message accurate if the interface is reconfigured. This fits the SO_BINDTODEVICE and bind errors in socket setup, which are also gaining the interface name.

The test should call twice with a bogus name and compare the whole captured stderr, so a duplicate line fails it. It should then restore g_ifname, which keeps later tests clean, and check the recovery line on stdout.